On the CPI page, the current level's check box is ticked and cannot be cleared. It is painted with the plain Down picture, so it looks like an ordinary ticked box that a click would clear. It should look both ticked and fixed, different from an enabled ticked box and from an unticked disabled one.

In the default case, PaintButton blits the picture chosen by PictureFor into the back buffer. A checked, disabled box therefore gets the same pixels as a checked, enabled one. The skin has no picture for the ticked-and-fixed state. Drawing one would need new skin art, so instead I mix the existing disabled picture half and half over the Down picture. In the default branch, when Checked is set, Enabled is not, and disable_ holds an image, I call a new helper, BlendRect, next to BlitRect in the image utilities. For each byte it averages dest and source with rounding, (out + in + 1) / 2. It clips the rect to the bounds of both images and returns early if either image is null.

The averaging is done per byte across kBytesPerPixel, so alpha is averaged along with the colour channels. That is probably fine for opaque skin pictures. The header needs a declaration. The test should paint DPICheck3 in three states, fixed, enabled-ticked and unticked-disabled, and check that the fixed rendering differs from the other two.